Each decoder test file (PSD, PCX and probably others) carries its own copy of the same two helpers. One catches the decoder's exception. The other checks its code and its "Decoder error: …" text. Any fix or wording change has to be made in every copy. We want one shared definition that every decoder's tests use, with the same checks as today.

Today the PSD test file defines DecodeError, which decodes into a PlainBitmap through the local Decode, returns the caught PLTextException, and records "decoded without an error" when nothing is thrown. It also defines ExpectError, which compares GetCode and the text "Decoder error: " + message + "\n". The PCX tests hold a near-identical copy. The shared test_support header already declares DecoderText for exactly that prefixed form, so the natural home is a pair of templates there, parameterised on the decoder type. Each one constructs the decoder and calls DecodeFromMemory with requestedBits 0.

In PCX, Decode with its default requestedBits calls DecodeFromMemory on a fresh decoder, so the behaviour is the same. The PSD local Decode first builds a decoder and forwards to a second overload. I should check that this overload adds nothing beyond DecodeFromMemory, or the shared template will drift from it. I'll keep the local DecodeError and ExpectError names as thin wrappers so existing test bodies stay unchanged. The header then needs gtest and pl_exception includes. The existing error tests already pin the codes and messages, so their passing unchanged is the check.